Several test files each define a constant named kFrames in an anonymous namespace, and each means a different frame count: 12 for the Theora movie tests, 8 for the filter-graph movies, 800 for recorded and deterministic sessions, 360 for weapon firing. The shared generic name is confusing, and it probably collides if these test sources end up compiled together. Each test file's frame count should have a name that says whose frames it counts, so the files can coexist and readers know which movie or session is meant. Test behaviour must not change.

The Theora decoder tests use an anonymous-namespace constant, kFrames, set to 12: the number of frames in the generated test movie. Several places depend on it. The layout test checks that info.FrameCount from GetTheoraInfo matches it. The seek test asserts d->FrameCount, walks d->KeyFlags over that many frames to collect key frames, checks key-frame spacing against o.KeyFrameInterval, and expects the page-index walk to end with next equal to it. The open-and-close cycle test seeks to i modulo it.

The trouble is that other test files define their own kFrames with different values and meanings, for example 8 for the filter-graph movies and 800 for sessions. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, for instance in a unity or jumbo build, the definitions probably clash. Even without a clash, a bare kFrames leaves readers unsure which count is meant. I could wrap each file in a uniquely named namespace instead, but the smaller and clearer fix is to give each constant a name that says what it counts. Here that is the number of frames in the Theora test movie, so I rename it kTheoraMovieFrames. The other files get matching renames, such as kGraphMovieFrames, kSessionFrames and kRecordedFrames, and the weapons test renames its constants and helpers the same way.

This is a pure rename. The value stays 12, and every use in the file has to switch over, or the file stops compiling: the FrameCount expectations, both loops over the frames, the final check on next, and the modulo in the cycle test. Other generic names in this file, such as the WaitForIdleStock helper, do not look like they clash with anything in the other files, so I leave them alone. Later it is still worth checking for any other repeated anonymous-namespace names across the test sources.

No new test is needed. The existing tests should pass exactly as before, because no value or condition changes. If the test sources are built together, a successful build is itself the check that the names no longer collide.